The app cannot save a setup sheet to a file yet. Users want to save the sheet for the last level calculation as a PDF. They need a normal save dialog that offers PDF files, adds ".pdf" to a bare name, and asks before it replaces an existing file.

QtFileDialogs has only two dialogs now: AskSaveConfigPath and AskOpenConfigPath. Each builds a QFileDialog, sets name filters, turns off the native dialog when UseNative() says so, and hands the dialog to Run. That makes the test hook work for them too. I am adding AskSaveSetupSheetPath to the FileDialogs interface and implementing it here in the same way. It uses a "PDF Files (*.pdf)" filter plus kAllFilesFilter, AcceptSave mode, AnyFile mode, and DontConfirmOverwrite set to false. Going through Run means window tests can set up the dialog and answer it without showing a modal.

The ".pdf" extension has to be added the same way as ".zcf". Rather than copy that logic, I am giving ChooseSaveFileName an extension parameter that defaults to ".zcf", so the existing config callers keep working as they are. The calculation dialog also has to tell the main window which LevelSource went over on "Save & Close", so the sheet has data to print. Tests should check three things: the filters and accept mode reach the test handler, Cancel gives nothing, and a name without an extension gets ".pdf" while "sheet.txt" stays as it is.